Some subcommands print two blank lines between sections in their `--help` output, where other commands print one. It happens when a hidden option is declared after the visible ones. Help output should always have exactly one blank line between sections, whatever the order options were declared in. Users see the ragged spacing, and tests that compare help text are fragile because of it.

Our `HelpFormatter` subclasses `CLI::Formatter` and overrides `make_subcommands` to list inherited options. Everything else, including the option group listing, is left to CLI11's default `make_help`. That group listing walks `get_groups()` and appends a separator after every group except the last one in that list. When a hidden option (group "") is declared after the visible ones, "" becomes the last group. The real last visible group then gets the trailing separator, and an extra blank line appears before the next section. So the spacing depends on declaration order.

Reordering declarations everywhere would be brittle. Instead I'll override `make_help` to assemble the same pieces (description, usage, positionals, groups, subcommands, footer) myself, with a private `option_groups` helper. The helper skips the empty group, collects options that are nonpositional and in each group, and drops help/help-all in Sub mode as CLI11 does. It emits each group with `make_group` and adds no extra separator. Sub mode still goes through `make_expanded`. I'm assuming `make_group` already ends with its own newline and that one "\n" before the footer matches CLI11's layout; that needs checking against the CLI11 version we pin. A test should render help for a command with a hidden option declared last, and for one without, and assert single blank lines between sections in both.